The four space-axes names ("openvr", "z_up", "unity", "unreal") are spelled out separately in the rig file code, the monitor, the recording writer and parser, and the command-line options. Any change has to be made in every copy, and the copies can drift apart. Keep one shared table beside the event-kind and role names, and use it everywhere.

Today the rig file code has its own table and exports axesName and axesFromName from ViveSystem. The monitor has another axesName. The recording's spaceLine carries an inline table with its own range check. Its parser loops over another table with strcmp, and the --axes option loops over a local array. They agree only by hand. The names header already holds the one table for event kinds and roles and sits below all of these users. So the axes belong there too, rather than having everyone include the rig file header for its pair.

The behaviour each caller relies on must stay the same. A value outside 0..3 still names itself "openvr". An unknown name gives -1, which readSpace turns into its BadFile error and the recording parser keeps as an invalid axes. The old declarations in the rig file and monitor headers go, and the callers move to names::axesName and names::axesFromName, adding the include where it is missing. A test should pin the round trip for all four names, the fallback for -1 and for 4, and -1 for an unknown or empty name.